When `play` runs with TMPDIR pointing at a folder that does not exist, or at a plain file, it crashes instead of failing cleanly. Even when the runtime folder cannot be made for some other reason, the error names only the place and never says why. `play` should exit with status 1 and print one line on stderr: the temporary folder it tried, and the reason it failed, such as "No such file or directory" or "Not a directory". That way a user can see what to fix.

Today `RuntimeFolder` builds each candidate from `fs::temp_directory_path()` without an error code. That call throws when TMPDIR names something missing or not a directory, so the exception probably escapes `Play` and ends the process. The error branch would not help anyway: it calls `fs::temp_directory_path()` again to print the folder, which would throw the same way. Inside the loop, every failure of `create_directory` is treated like a name collision and simply retried, up to 100 attempts, and the cause is thrown away.

I'll call `temp_directory_path` once, with an error code. If it succeeds, the folder to report is its result. If it fails, I report TMPDIR as the user gave it, or "/tmp" when TMPDIR is unset. The folder keeps that place and the error message, and exposes them so the message can read "cannot make a runtime folder under X (why)". In the loop, only `file_exists` counts as a collision worth retrying; any other error stops the loop and is kept as the reason. If all attempts collide, no error message is left, so the output says "no name was free" instead of an empty pair of parentheses.

The test helper currently appends its own TMPDIR after the caller's environment. I'll put it first instead, so a test's own TMPDIR comes later and wins, as the helper's comment will say. The test should pin down both cases: a missing path inside the test folder, and a plain file used as TMPDIR. For each, it checks exit status 1 and the exact stderr line with the reason. A crash would fail both checks.